Gapless playback breaks when the next item in the queue is a local file that is not really media, such as a text file or a corrupt download with an audio extension. The pipeline goes on to it, fails, and the failure takes the whole pipeline down, so the last part of the item still playing is lost. The player should only go straight on to a next file it can reasonably expect to play; anything else should wait until the current item has ended. Separately, the session layer should stop handling raw GStreamer bus messages itself.

Today the session pulls raw bus messages through `TakeMessage`, owns and unrefs each one, and sorts them out itself. It calls `FromPipeline` to drop async-done and state-changed messages from child elements, `FromOutput` to spot a failing output, `IsWake` to recognise our own application message, and `HandedOverStreamStarted` to tell a handed-over stream's start from the opened one's. It also keeps an `IsMediaFault` helper that decides whether an error belongs to the engine (a sink, or GStreamer itself) or to the media item. So GStreamer types and rules leak into the session, and only the playback class can apply them correctly. For the hand-over, `MayOpen` only makes sure the URI will not block on a FIFO, device or folder. Any regular file is accepted.

That is the cause of the lost tail. When the playbin reads to the end of the current stream, it moves to the next URI. If that file is not media, the typefinding or decoding error is posted as a pipeline error and the pipeline ends, taking the unplayed end of the item before with it. Reacting to the error afterwards cannot get those samples back, so the check has to happen before the URI is given as the next one. I'll add `MayHandOverTo`. It accepts only `file://` URIs that pass `MayOpen`, reads up to the first 4096 bytes, and gives them to `gst_type_find_helper_for_data`. The file counts only if caps come back with at least `GST_TYPE_FIND_LIKELY`. I prefer this to checking the file extension, because a misnamed file is exactly the case that fails. Using GStreamer's own typefinders means the verdict matches what the playbin will later decide. An empty or unreadable file reads zero bytes and is refused. Network URIs are refused too, so they just get a gap and no risky hand-over.

For the messages, I'll add a small pipeline event type in its own header. `TakeEvent` fills one event and returns false when the queue is empty. A private `Translate` turns each message into an event or skips it. Async-done from the playbin becomes Loaded. A state change to PLAYING becomes Playing. Buffering carries its percent. Wake, stream start, duration, tags and errors get their own kinds. `IsMediaFault` moves into the playback code, and `HandedOverStreamStarted`, `FromPipeline` and `FromOutput` become private, because `Translate` is now their only user. The wake's structure name becomes one shared constant for posting and recognising.

Elsewhere, the session's `HandleBusMessage` becomes `Handle(const PipelineEvent&)`, and `OnPipelineError` and `OnStreamTags` take events. The session header drops its `GstMessage` forward declaration. Whatever chooses the next URI for the hand-over, probably `ArmHandOver`, still needs a look so that it asks `MayHandOverTo` before setting one.

Tests should cover several cases. `MayHandOverTo` should refuse a non-file URI, an empty file, a directory and a text file with an audio extension, and accept a short real audio file. For translation: an async-done or state change from a child element yields no event. A wake message becomes a Wake event. An error posted by a sink is not a media fault, but a stream or resource error from a source or decoder is. Buffering should report its percent unchanged.